Large result tables, such as the SMAA-III view with thousands of values, scroll away together with their row and column headings, so the user loses track of which alternative or rank a value belongs to. The headings should stay in view while only the values scroll, and values from a run must still get redrawn.

Today draw_results_now calls queue_draw on each result table that matches run_method, and then on central_table and measures_table. ResultsTable is a Gtk::Table that draws its values itself in on_expose_event. I am turning it into a HeadedGrid whose headings stay in place while a separate cells area scrolls. The values are then drawn on that cells area and not on the table's own window, so queuing a draw of the outer widget probably no longer reaches the right window reliably. It would also repaint the heading labels for no reason.

So each table gets redraw_values, which redraws only the values and leaves the headings alone. The dispatch here stays the same: the same tables per method, with the switch unchanged. The header comment's thread rules now name redraw_values as the GUI thread's step after a worker stores values. The benchmark table type also needs a redraw_values so the same loop works for it. A test should check that after set_value from a worker, redraw_values makes the new value appear in get_cell_area on the cells' window.